When a download or a saved page is written to disk, the browser writes wherever the save dialog points. That includes the disk cache folder and the program's own folder, where it can overwrite larkspan.ini, the allow and deny lists, the language file or the executable. The proposed file name also comes straight from the URL or page title, so it may not be a usable file name. Saving a download or the current page should offer a sensible name, and should refuse, with a clear error, any target in the cache folder or any of the program's own files.

Today WMDownload fills the save dialog with GetURLFileName(DownloadURL), starts in the program directory, and goes straight from the chosen name to the "already exists, replace?" prompt. Nothing checks where the file lands. Starting the dialog in ProgramDir makes a clash with the program's own files especially easy. The Save command for the page shown needs the same guard, and I want both paths handled side by side so they cannot drift apart.

I'll make the check one shared function, RefusedSaveTarget(target, ProgramDir, CacheDir), which returns an error message or an empty string. Each caller then shows the message with MessageDlg as mtError and returns. A shared predicate with the text built in keeps the two commands consistent. It also lets the rule be tested without any dialogs. The refusal has to come before the replace prompt. Otherwise the user would be asked whether to overwrite a file we will not write anyway. For the proposed names I'll use URLFileNameProposal for downloads. For the page Save I'll use SafeFileName of the first history title, or an empty name when there is no history. HtmlFileName then normalises the chosen name before the check, so the check runs on the exact path that will be written.

The folder comparison is the tricky part. The check resolves the parent folder through links with weakly_canonical and strips trailing slashes, so another spelling of the program folder is still caught. The cache rule covers the cache folder and anything inside it, and it does not apply when CacheDir is empty. The own-file rule applies only when the folder is the program folder itself. It compares names with SameText against a fixed list plus the executable's name and that name with ".ini". A bare file name counts as the current directory.

The page Save then runs TfrmSaveHTML with caption text 175, the disk cache only when CacheOn, and the proxy settings. Tests should cover several cases. A target in the cache folder or a subfolder is refused. A program's own file is refused in the program folder, in any letter case and through a symlinked path. The same name elsewhere is allowed, and an empty cache folder refuses nothing.